When the core's TCP table cannot be read during the ownership check, sending to the core fails at once with controller_failed. This happens routinely when other connections come and go, so healthy sends break. A failed read should be retried within the same ownership window. Only a table that stays unreadable for the whole window should give up.

Today check_ownership loops until kOwnershipWindow runs out. It polls every 15 ms while the core's row is absent, and it checks check_alive on each pass. But as soon as process.tcp_table() returns an error, it returns controller_failed. That read is probably racy: the table can grow between the size query and the fetch while other connections open and close. So one bad snapshot ends an otherwise fine send. A failed snapshot proves nothing either way, so I want it to count as "row not yet seen." I will map a failed read to Ownership::absent and send it through the existing switch. That path already handles the sleep, the deadline and the final failure, so I need no separate retry counter or timer. It also keeps the liveness check on every pass.

The edge case is a table that never becomes readable. It should still end in controller_failed, but only after the full window. That is probably what the absent path reports once the deadline passes, and I should confirm it.

The old test, TableFailureIsControllerFailed, needs rewriting. It should check two things. First, if two reads fail and then the rows appear, the send succeeds. Second, if every read fails, the send returns controller_failed no sooner than 300 ms, and its request never reaches the core, so the core holds only the first send's request.